Several test sources no longer match the project's formatting style. Some lines run past the column limit, the case tables pack several entries onto one line, and adjacent string literals sit side by side. Running the formatter over these files rewrites them, which probably adds noise to every later change that touches them. The goal is to bring the test files into the form the formatter produces while leaving every test's meaning, its cases and its expected values exactly as they are. That includes the byte-exact Shift-JIS strings in the path and token-list tests.

In this file, the AppendComponent test lists its cases up to three to a row inside the kCases initializer. The Shift-JIS tests in GetFileName and QvTokenList write adjacent string literals such as "\x95\x5C" "a.msi" on one line, and some of those lines run past the column limit. The other test files have the same kind of drift: EXPECT_EQ calls, push_back lines and one-line for loops that are too long. None of it is a logic problem. The sources just differ from what the formatter emits, so any formatter run produces unrelated churn.

The fix is to reflow these files the way the formatter wants and to change nothing else. For kCases that means one brace-enclosed case per line, with the same order and the same values, including the nullptr component and the empty-string case. For the long calls it means breaking after the open parenthesis or between arguments. For the adjacent literals, the formatter puts each literal piece on its own line when the expression has to wrap. The alternative is to merge the pieces into one literal so the lines get shorter, and I rule that out. The split in "\x95\x5C" "a" exists because a hex escape is greedy: written as one literal, the 'a' would be read as part of the escape and the byte sequence would change. So the pieces stay separate, even where the following character is not a hex digit, such as "x" or "y", to keep them uniform and avoid surprises.

The edge case to watch is exactly that one. No reflow may join two literals or alter an escape. The expected token vector in the QvTokenList test must still hold three elements, "C:", the kanji followed by "x", and "y". The path passed to QvFsPath must still contain 0x95 0x5C twice, followed by "a.msi". I'll check that each wrapped literal keeps its original bytes and that the chained .GetFileNameNoExtension() and .Tokens() calls still apply to the same objects.

The other test files get the same treatment in the same pass, so the whole suite is consistent. Where those files also carry real edits, those are separate concerns and the formatting should not mask them.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the layout is now the formatter's own.